Window placement, screen size, open checks and mouse-to-gauge points are only available through the renderer. Code that just needs the panel's layout has to build a renderer, and some size checks are skipped on Windows. Layout should be usable without drawing anything, on every platform.

Today panel_config.h declares the folder loader and LoadedPanel, and PanelRenderer, built from the loaded panel, owns the screen windows. It also provides windows(), is_open, gauge_point, screen_width and screen_height. Any caller that wants to know where windows sit, or which gauge a click lands on, constructs a renderer. The too-large-window test's renderer checks therefore sit behind a not-_WIN32 guard. I'm splitting this into a layout object built from the LoadedPanel, which the renderer then takes by reference. I'm renaming the loader header to panel_loader.h and moving panel_session.h under host/session. Benchmarks, CLI, LoadedFolder and the tests must hold the layout alongside the renderer and ask it for windows. LoadedFolder's messages should then include the layout's problems too.

Since the background bitmap now probably gets read more fully, the BackgroundSizesTheWindow fixture can't be a bare 54-byte header with only width and height. I'm making it a proper 40 by 20 24-bit BMP: pixel offset 54, a 40-byte info header, one plane, and the rows present. The test still pins that a case-mismatched file name resolves and sizes the window.